When the camera pitch is extreme, the vertical position of the sky in the game canvas background can be computed wrongly, because an integer subtraction can overflow. The sky should stay correctly placed, or clamped, at any pitch, with no undefined behaviour.

In drawBackground the sky's top is computed by converting pitch × 2 × skyHeight to an int with saturatedInt. Only after that conversion is scaled(skyAboveScene) subtracted, as a plain int. saturatedInt probably clamps to the int range. When pitch is very negative, the product saturates to the lowest int, and subtracting a positive scaled margin then overflows. That is undefined behaviour and can wrap to a large positive value. std::min(0, …) would then choose 0 and put the sky at the wrong place.

My fix is to do the subtraction in float, converting scaled(skyAboveScene) with static_cast<float>, and to saturate only the final difference. A float can hold the out-of-range intermediate, so a single saturation covers both terms, with no extra clamping branches. The precision float loses at large magnitudes does not matter, because those values end up clamped anyway. A test should use a strongly negative pitch and check that top stays at or near the low clamp rather than wrapping, ideally under an undefined-behaviour sanitizer.